Drawing ASCII text is slow. Every character goes through the general glyph path with per-pixel clipping, even though nearly all glyphs lie wholly on screen. Text-heavy screens pay for this. Unclipped ASCII glyphs should draw faster and look exactly the same as before.

Right now DrawAscii copies the glyph from EnglishFont into GlyphBuffer and runs ApplyEffects. It then widens each 8-bit row into a 16-bit value shifted left by 8 and hands the result to DrawGlyphRows. That routine is built for wide glyphs and for clipping, so a plain on-screen ASCII character pays the full general cost. I want a fast path for the case where the whole eight-pixel-wide, kGlyphRows-tall cell fits: x >= 0, x + 8 <= kScreenWidth, y >= 0, and y + kGlyphRows <= kScreenHeight. In that case each glyph row is one byte mask over eight contiguous BackBuffer bytes. MergeEightPixels can write it using the ink byte replicated across a 64-bit word. Empty rows are skipped. Partly clipped glyphs still go through DrawGlyphRows, so I don't add clipping logic twice.

The colour must match DrawGlyphRows. With TextGradient the ink is colour + r, truncated to 8 bits, and otherwise it is flat colour. I need to check that DrawGlyphRows really does this, and that the mask bit order in MergeEightPixels puts the high bit at the leftmost pixel, as the old << 8 implies. A test should render glyphs at every edge and at interior positions, with and without gradient. The back buffer should match the old output byte for byte.